When a word is typed into the lookup window's search box, for example one given at startup, a screen reader does not reliably hear it. The box's focus may be reported before the word is there, or the completed word may go unannounced. Users should hear the box with the word already in it, or the word itself.

Right now typeIntoSearchBox in the WindowRequest namespace moves focus to txtSearch with setFocus and then calls SelectSearchText through listSearch(). Each of these steps raises its own accessibility event. The focus report can reach the screen reader while the box still holds the old text, so the reader says the box without the word. The forms layer is getting a way to hold back the platform's focus report for one control while a HeldReports object lives. TextBox also reports its focus as soon as it takes it, and it announces its text from reportCompletion when it has focus and nothing is selected. I want typeIntoSearchBox to scope a HeldReports on the box across the whole sequence, so that the focus report goes out only after the word is in place.

Using a scoped guard is simpler than reordering the focus and selection calls. The selection is tied to focus, because GotFocus selects the text, so the order can't just be swapped. The case where the box already has focus also needs covering, since no new focus event fires then. I still need to check how HeldReports chooses between a focus report and an announcement when it is released. Tests should pin down two cases. First, a word given at startup is already in the box when its focus is reported. Second, every key that completes a word makes the word heard, including a completion that leaves nothing selected, such as JNZ.